The command-line tool can only take frames paced by the device timer from the moment acquisition starts. It cannot start the timer on an external trigger, and it cannot take one frame per trigger pulse, which is how many of our setups synchronise with other equipment. In triggered mode, frames do not come at a fixed rate, so times derived from a block's start and the rate would be wrong. A frame rate the device refuses produces a bare library error with no hint about what to do. Counter inputs should read as unsigned counts. Output files should be flushed regularly so a long run loses little if it is cut short.

The acquisition interface today assumes a free-running timer. `acquire` starts the device at `options.rate`, and `FrameConsumer::frames` gets one `firstFrame` index plus one `seconds` value for the whole block. The consumer then has to spread those times across the frames using the rate. That only works while frames are evenly spaced. Once a trigger decides when frames arrive (one frame per event), there is no rate to interpolate with, so a single block timestamp cannot describe the frames.

I'll replace the block timestamp with a per-frame array, so `frames` takes `const double* seconds` with one entry per frame since the start. The consumer then never needs to know the rate or the frame index. I also need a way to say which of the three modes is in use, so I'll add a `Trigger` enum with `None`, `Start` and `Sample`. A plain boolean for "on trigger" looks tempting because `RunningAcquisition::start` passes the library a 0/1 flag. But two distinct behaviours sit behind the trigger line: starting the timer on the first event, and taking one frame per event. Only `Sample` drops the rate, and a bool can't express that.

`AcquisitionOptions` gains the trigger mode, a `triggerConfig` defaulting to `QELOMSR_TRIGGER_CONFIG_IN_A`, and a `triggerTimeout` where 0 means wait until interrupted. The timeout matters because a missing trigger would otherwise hit the existing "delivers nothing for too long" failure, and with a trigger, waiting is normal. With `Sample`, `rate` is unused, `seconds` becomes host seconds from the start, and `deviceRate` is reported as -1 both in `started` and in `AcquisitionResult`. I need to document that sentinel in both places so consumers writing headers don't print a negative frequency.

Rate refusal also needs handling. When `QeloMsrStartDataAcquisition` fails with an invalid-argument class and a positive rate, I'll throw a `UsageError` that names the rate and points to `qelomsr bench DEVICE --max-rate`. The comment on `acquire` must list this error alongside `ApiError` and the runtime error. Consumers also get a `flush()` hook, called about once a second and at the end, so writers can flush without timing it themselves. `Channel` gets a `counter` flag so the counter slot, which holds a 32-bit unsigned count in an int slot, can be printed unsigned instead of going negative past 2^31. I'm adding `endProgressLine()` so errors printed mid-run don't land on the end of the `\r` progress line. The signal handling is probably moving out to a shared process header, which `cli_process.h` suggests. Every existing `FrameConsumer` implementation needs to switch to the new `frames` signature, and the code that builds channels needs a look for setting `counter`.

Tests should check several things. Per-frame seconds must be monotone and match frame index divided by rate in `None` mode. `Sample` must report -1 and ignore `rate`. A refused rate must raise `UsageError` rather than `ApiError`, while a refused trigger start with rate -1 must still raise `ApiError`. A trigger timeout of 0 must never trip the stall error. A counter value above 2^31 must come out unsigned. `flush` must be called at least once at the end, including after an overrun gap.